The parity test between the editor and the tavrenel-export command line only covers files written without dithering. Both tools can now pack the picture into the handset's 16 bits with ordered (8 × 8) or error-diffusion dithering. Nothing yet checks that choosing the same dithering in the editor's menu and on the command line gives byte-identical strip files. That matters because users mix the two tools and expect the same output. The existing cases should say explicitly that they use no dithering, and new cases should cover ordered dithering and error diffusion at other patterns and slider positions.

The parameterised test EditorAndExport.WriteTheSameFiles sets the editor's title, backgrnd and soft sliders and triggers a pattern action. It then triggers N15 ("Background images") and runs tavrenel-export with the matching --pattern, --title, --backgrnd, --soft and --out arguments before comparing the written files. The editor now has a View › Dithering menu with None1, Ordered881 and Errordiffusion1, and the command line accepts --dither none|ordered|diffusion. Without a dithering field in SameFilesCase, the test only ever exercises the default. That default is None in the editor, and probably the default in tavrenel-export too. A divergence in the dithered packing between the two front ends would therefore go unnoticed.

I'll add a dither field to SameFilesCase that holds the command line's word. The command line is the spelling that is fixed and user-facing, so the case uses that word, and the editor's menu item is chosen to match it. In the test, a map from "none", "ordered" and "diffusion" to the three QAction pointers picks the item to trigger. Using at() means a typo in a case fails loudly instead of silently falling back. I trigger the action rather than call setDithering so the test follows the same path a user does, through chooseDithering. I do this before the pattern and the save, so the chosen dithering is in force when N15 writes the files. The same word goes to the command line as --dither, converted with fromLatin1.

The two existing cases get "none" explicitly. The golden_set case keeps golden true, so the committed golden files still have to match undithered output. The two new cases are "ordered_dithering" at pattern 1 and "error_diffusion" at pattern 3. Both are non-golden, and they use other slider values, including negative ones, so that the adjusted colours actually land between 16-bit levels and dithering has something to do. Their file lists, the backgrnd, soft and title .ani files numbered 0 and 2, follow the same pattern-minus-one naming as the existing cases.

The test has to pin down that each dithering mode writes byte-identical files from both tools. It also pins down that the editor's menu wiring maps each item to the same mode as the matching command-line word. The new headers are <map> and <string>.